The non-appearing-number description in score_non_appearing decides between "미출현 숫자 미포함" and a listed "… 포함" text by looking only at the first slot of the matches. When that slot is zero but later slots hold numbers, the label is wrong. It should follow the numbers actually listed.

Today the text starts with the lead "미출현 숫자 ". Each positive entry of matches.numbers is appended through format_text with a "%s%d" pattern and a separator that switches to ", " after the first one. The empty case is then decided by matches.numbers[0] == 0. The loop skips zeros wherever they sit, but the check looks only at slot zero, so the two can disagree. My fix is to remember the lead length and treat "nothing appended" (length == lead_length) as the empty case. The same comparison also tells me whether a ", " is needed, so the separator pointer goes away.

Because matches are list numbers from 3 to 41, at most two digits, I write the digits directly rather than calling format_text for every entry. This probably makes the loop cheaper. The trade-off is that these writes are not bounded by sizeof text. I still need to confirm that TEXT_SIZE holds the lead, the largest number of matches at four bytes each, and the tail. A test should cover a zero in the first slot followed by real numbers, all-zero matches, a single match, and one- and two-digit values such as 3, 10 and 41.